The command-line tool can list, read, write, test an alarm and show backups, but it cannot put a backup back onto an altimeter. With several altimeters plugged in, the only ways to pick one are by port or, for write, every one with --all. Serial numbers are what people actually know, so we want --serial N to work for list, read, write and test-alarm, and to be repeatable for write.

We also want a restore command, --force for plan values the dialog would refuse, --quiet, a --demo hub to try things without hardware, the usual short options and "--" before file names. A usage mistake should point to the help for the command it was made in.

The parser knows five commands and checks each option against a per-command list. Only backups accepts --serial, and it keeps a single value. For write, the only conflict check is --all against --port. There are no short forms except -h and -o. A word beginning with "-", other than "-" itself, is always treated as an option, so a plan file named that way cannot be given. When a CliUsageError is thrown, it says nothing about which command was being parsed, so the top level cannot point the user to that command's help.

I am adding restore to the command table and to the "there is no command" and "a command is needed" messages. Restore accepts --serial, --dry-run and --yes. Its second word goes into planFile the same way write's does. Unlike write, it does not require that word. I expect the rest of the restore code to take the newest backup when no file is named, but that still needs checking. Restore must have exactly one --serial, because it always targets one altimeter's own backups.

serialNumber becomes serialNumbers, and every --serial pushes onto it. The per-command lists gain --serial for list, read, write and test-alarm, and --force for write. Rather than adding more pairwise checks, I count how many of the three ways of picking altimeters are used: --all, --port, and any --serial. More than one is an error for every command except backups. Write's message lists all three options, and the others say "--port or --serial, not both". Read and test-alarm also reject more than one --serial, because each of them serves one altimeter. Everything that read the old single serialNumber field needs updating, including backups, the altimeter choice code and probably the JSON output.

For the short options, I want one small mapping, applied in _takeOption before it splits on "=": -y, -n, -p and -s become their long forms. That way the allow-list and the value handling only ever see long names, apart from -o. One edge case follows: "-p=ttyACM0" is looked up as a whole string, so it is not rewritten. I am accepting that. -V and -q are flags that never take a value, so I handle them next to --version and --quiet in _take. --demo sets the count to DemoHub::kDefaultCount. --demo=N is parsed directly in _take and must fall between 1 and DemoHub::kMaxCount. This has to happen before the generic option branch, because --demo is not in any command's allow-list.

For "--", the parse loop sets a flag, and from then on every argument goes straight to _takeWord. That is the only way to accept a plan file whose name starts with "-", and the help and version handling are skipped for those arguments too. To attach the command to a usage error, I give Parser a command() accessor. parseCliOptions catches the error and throws it again with parser.command(). Wrapping at that single point is simpler than passing the command to every throw site. It does mean CliUsageError needs a constructor that takes a command, and the code printing the error needs to use it. Both still need checking.

The tests should pin down several things. Each short form should behave exactly like its long form. "write -- -odd.altplan" should read the file name. Every combination of --all, --port and --serial should give its own message. Restore should be refused with zero or two serials. Read and test-alarm should refuse two serials. --demo=0 and values above the maximum should be usage errors. Finally, a mistake made after a command has been read should carry that command.